The greedy player in the study harness does more work per board than it needs to. Every tile's side neighbours are worked out again each time they are needed, and each region's score while it is live is rebuilt from two separate pieces of information. Greedy now runs next to the other solvers over many boards, so I want it to allocate and compute less per board. It must still play exactly the same moves.

Today `sidesOf` builds a tile's four side neighbours (left, right, up, down, `kNone` past the edge) with a modulo on every call. Both the flood fill in `labelRegions` and the neighbour scan in `describeNeighbours` call it for every tile they visit. The answer depends only on the board side, so I'll build the whole table once per side. It goes into the workspace as `sides`, with `sidesFor` recording which side it belongs to, and it is rebuilt only when a board of a different side comes along. `sidesFor` starts at 0, and a side-0 board has no tiles, so the early return there does no harm. Boards of mixed sizes in one workspace must still get the correct table.

`describeNeighbours` now fills `degree` and `touchesFirst`, and the live score is presumably derived from them wherever they are read. I'll store the score itself instead, as `liveScore`. It starts at 1 and goes up by one for each touched cluster other than region 1. If the cluster touches region 1, that gives the degree; if not, it gives the degree plus one for the region it will join. The old consumers of `degree` and `touchesFirst` still need a look so they read `liveScore` instead. `describeNeighbours` no longer needs the board, so its callers change too.

A test should check that greedy turn counts and move colours stay unchanged. It should play boards of alternating sides through one workspace, so that reusing a stale table would be caught.